When a PST output splits and the engine fails to finish the current file, nothing is reported. The file looks complete, but it has no header and no reader opens it. The run should learn that the file is unfinished so it can warn the user and stop counting those items as saved.

In CheckPstSplit, once m_nPstSize reaches the split threshold, I call m_engineLink.Close() and ignore its result. If the engine cannot finish the file, that failure is lost, and the run still lists the old part as a good PST. ReportSaveStopped, StopSaveRun and ReportItemFailure each built their own ENGINE_REPORT_STRINGS WM_COPYDATA message the same way. The sibling file now factors that into SendRunReport, so I use SendRunReport in ReportSaveStopped too, rather than repeating the block a fourth time.

When Close() returns false, I send a report with an empty first string and kPstUnfinishedText as the second. The empty name is deliberate. The run side treats that text as marking the most recent created part unfinished, so it needs no path. That side handles the report separately from the stop and created cases. A test should drive a split with a scripted close-answer of 0. It should check that the earlier part gets flagged and renamed, and that its items are no longer counted as saved.